When a world loads and some definitions have been removed, the standard output tells every dropped record on its own line, for example "biome 0 named category 2 index N, which is gone; dropped" or "decoration 0 names the definition 999". A big world can print thousands of these lines, the raw category and index numbers mean little to a reader, and the reason given is not always the real one. Tiles of a removed block should also be counted by the block's saved name, as tiles. I want each block of the file to print one short line per kind of record dropped, grouped by saved name and by the true reason, after the file's one warning.

Today `WorldSaveFile::read` has a `detail` lambda that prints a line as soon as a record is dropped. `translateBiome` fills a vector with `idText` strings such as "category 2 index 7", and the BIOM reader prints one line per string, with the biome's number. Decorations work the same way: one line per decoration, naming the raw index it pointed at. The file's one summary warning already counts entries by saved name through `DroppedEntries`. The per-record lines do not, and they print before it, while the file is still being read.

The fix is to count instead of list. I'll add a `DroppedKind` that holds one `DroppedEntries` per reason: the definition is gone, the record went with its chest, or the dictionary names nothing under the index. Its `line()` joins the non-empty parts with "; ", and each part reads `summary()` followed by the reason, in singular or plural depending on `total()`. That way 10 plant decorations come out as one clause, not 10 lines. I could instead make `DroppedEntries` carry a reason for each name, but that would mix the reason into the summary warning, which only wants counts by name. Keeping a separate `DroppedEntries` per reason lets the summary stay as it is. `DroppedEntries` does need nouns so the lines can say "biome entries", "decorations", "chest items" and "tiles" instead of "entries".

Order matters too. I'll push each block's line into a `told` vector and print it only once the whole file holds, after the file's one warning. A load that fails halfway then prints nothing misleading. Each line carries its block tag and byte offset. For BLOC I have to record `blockStart` inside the reader, because the tile counts are reported against that block's offset.

Biome entries should name the kind and the record as well as the saved name, like "… in a dungeon (biome 1)", so `translateBiome` now takes the record index. A dungeon's kind reads "a dungeon"; other kinds read as their biome name. When a category has a dictionary table but the saved name is empty, the reason is IndexNotNamed. Otherwise the record is told by its name, or by `idText` when it has none. `idText` should become readable ("ground 7") for the four categories it knows, and keep the old form for any other.

For tiles, a block whose definition is gone loads as air. A tile counts once for each such block it holds, so a tile with stone on both sides counts once and a stone/granite tile counts for each. A block defined without a name counts under an unknown index. Blocks that are still known, such as dirt, stay where they were. For decorations, a chest whose index falls outside the dictionary is "an unknown index", and the items it held are "chest items … went with their chests".

The tests need updating. The existing biome expectation changes to the new sentence with `plantName` and the biome name, and the DECO test now checks both the unknown-index decoration and the gem that went with it. A tile test pins the counts 89 stone, 87 granite and 1 unknown. It also checks that tiles are not counted as entries, checks the exact summary warning and BLOC line, and checks that the cells are air afterwards. A combined test corrupts one decoration's index to 999 and removes a plant, a chest definition and stone. It then checks that the five lines appear in order right after the warning, and that exactly that many "warning: world.bin: " lines are printed.